The format probes (PNG, TGA, PNM, TIFF, ICO/CUR, DCX, JPEG start, JPEG 2000, AVI) each save and restore the stream position by hand. Some skip the restore when a read throws, and each does it differently. Every probe should always put the stream back where it found it.

Today IsPNGStream records Position(), then reads 8 bytes inside its own try block, then calls SetPosition(start) inside another try, and finally compares the first 4 bytes with kSignature. It is correct, but it is three separate try blocks of boilerplate. Other probes do worse. IsTGAStream and ProbeIcon only catch EStreamError before restoring. FindJPEGStart and the JPEG 2000 probes restore nothing if Read throws. A scoped guard that restores the position in its destructor and swallows errors already exists privately in the codec registry. I'll move it into a shared io/pxstreamguard.h header and add a constructor that records the current position plus a Start() accessor, so PNM and FindJPEGStart can still compute absolute offsets.

In PNG the guard goes inside the try, so a throwing Position() still yields false. The single return keeps the same rule: at least 4 bytes read and a 4-byte signature match. AskProbe should keep its explicit SetPosition(pos) before probing and guard with the explicit position. Tests should check that each probe leaves the position unchanged on matching input, on non-matching input, on short input, and when a read throws.